Every programming window today has its own hard-wired click handler on the main window and in the editor commands: schedules, all schedules, clocks, archive numbers, class of service, page groups, system options and BGM. The switchboard list and its quick-open names are hard-wired as well. Adding or changing a window means touching the menu, the host interface, the editor commands and the switchboard separately. The programming windows' menus, the switchboard list and quick-open should all come from the windows' registered descriptions instead. The status bar and the Save item should also follow application state on their own, without a polling timer.

Right now frmMenu forwards eight separate overrides to EditorCommands: mnuSched_Click, mnuAllSched_Click, mnuClocks_Click, mnuArchNum_Click, mnuClassService_Click, mnuPageGroup_Click, mnuSysOpt_Click and mnuBGM_Click. Each handler names its window, such as frmClid, frmPage, frmDip or frmBgm. Each one knows on its own whether it opens while busy: none do except Clocks. mnuSched_Click bounds the number by Capacities::kSchedules and sets CurrentSchedule. mnuAllSched_Click opens schedules from the highest down and then calls cascadeSchedules. QuickMenu matches "Schedule %1" strings by hand. The knowledge about each window is spread over the host interface, the menu table and these handlers. That spread is why adding a window is so costly.

I want one catalogue entry per window, an EditorEntry in the WindowRegistry, and a single openEditor(window, number) command on the host. On frmMenu this forwards to m_editors->open. open looks up the entry and applies its opensWhileBusy flag. It treats MenuCommands::kAll on a numbered window as "open every number, last first, then cascade", so number 1 ends in front. It rejects numbers outside 1..numbered, and any non-zero number for an unnumbered window. The old CurrentSchedule side effect becomes the entry's optional opening hook. I considered keeping the named handlers as thin wrappers over open, but then the host interface and the menu table would still enumerate windows by hand, which defeats the purpose. switchBoardEntries builds the switchboard list from each entry's order, availability and entry text. "All" then opens whatever is offered in the current state, in Open All order, rather than the special clock-board rule.

On frmMenu itself, some items follow per-window rules of their own. A private enableRuledItems will apply them. The comment on refreshStatusBar also changes: it stops relying on a short timer and follows the state's signals instead. Save's state now follows AppState::saveEnabled(), so frmMenu keeps a plain saveEnabled() getter and drops both overrides, including setSaveEnabled. Other implementers of that host interface, and callers of setSaveEnabled, still need a look. The class comment should say where the programming windows' items now come from.

Tests: the MenuTable test's recording commands must implement openEditor and map calls back to the old names (sched%1, allsched, clocks and so on). That way the existing expected tree still pins captions, order and commands, now built from a registry filled by registerEditorWindows. EditorCommands tests should pin down several cases: an out-of-range number opens nothing, an unnumbered window with a non-zero number opens nothing, busy blocks every window except those allowed to open while busy, kAll opens in descending order and cascades, and the switchboard list omits unavailable windows.